Opening help from the game freezes play: the call does not return until the help viewer is closed. The viewer should instead open as its own window beside the game, so the player can read help while still playing.

Today the contract of Services::ShowHelp says it opens the help file with one of the kHelp* commands and its key, then returns only once the viewer has been closed. Any caller that waits on it stalls the game loop for as long as help is open. That is the wrong user experience for a reference window a player wants to glance at mid-game. I want ShowHelp to start the viewer and return at once. The viewer becomes a separate window, and play continues while it is open. The rest of the contract stays as it is. The viewer still reports a help file it cannot find by itself, and the returned string still describes only an error in making the request, else it is empty.

The implementations of this interface probably launch the viewer and wait on it. Each one needs to stop waiting. Calling code that assumed the viewer had closed on return, for example to refresh or resume state, needs a look. A test should pin down that ShowHelp returns while the viewer is still open, and that a failed launch still returns a non-empty error.